The physics benchmark no longer tells us what we need about the relaxation step now that the GPU shader bins stones into a neighbour grid. It stops at 20,000 stones, so the scale the grid is meant for goes untested. It reports nothing about how long the user-interface thread spends per tick, or whether the new shader still separates crowded stones as well as the plain-scan reference. The CPU version of the step rules also lives only inside the benchmark. I want 100,000-stone figures, per-tick cost and crowding quality, each compared against the reference, and the CPU rules shared rather than private.

Today the benchmark file defines its own `benchParams` and a `referenceStep` that runs the shader's per-stone rules as a plain O(n²) loop. `BM_PhysicsGpuStep` times eight steps of the program's shader at 1000, 5000 and 20000 stones, then times the reference shader for the same eight steps, and reports `ref_over_new` as the ratio of total seconds. `timeSteps` uploads the full design for its untimed warm-up dispatch. `BM_PhysicsCpuStep` runs the private loop. Now the relaxation pipeline gets binning passes in front of it, so the interesting cases are large counts, tick latency and behaviour under crowding, and none of these is measured.

The first thing I do is move the CPU step rules and the parameter set out of this file into a reference header, so tests can use them too. That header should also hold a binned CPU variant next to the full scan. `cpuSteps` then takes a step function, and `BM_PhysicsCpuStep` and a binned counterpart become one-liners. I keep the full-scan CPU benchmark at 20000 at most, because at 100000 it would take minutes. The binned one also runs at 100000.

Adding 100000 to the GPU benchmark needs care. The reference shader probably takes over a minute per step there, so eight steps an iteration is out of the question. I run one reference step above 20000 and eight below, and keep separate step counts. Because the counts now differ, `ref_over_new` has to be the ratio of milliseconds per step, not of total seconds, or it would be wrong by a factor of eight. The warm-up also has to change. Its only job is to compile the shader, and dispatching it on the full 100000-stone design would cost the reference another long step. So I warm up on the 1000-stone design, drain the ring, and then upload the real one. The large counts get a separate registration with `Iterations(2)`. The small ones keep automatic iteration.

For the UI-thread cost I time exactly what the driver does each tick: a `readBack` followed by a `step`, thirty ticks, with a short sleep between them so the ring behaves as it does in the program rather than being hammered. I report the mean and the longest tick for both shaders, since the longest tick is what a user would notice. For crowding I take the 5000-stone design, copy it rather than change the cached one, and scale every radius by 1.6. Then I run thirty steps and draining the ring after each, and count pairs closer than 0.9 of their summed radii, plus stones removed. Removed stones have to be skipped in the pair scan, because their parked coordinates would otherwise count as overlaps.

The skip-when-no-adapter check now appears in three benchmarks, so it becomes one small helper that marks the run skipped. The test side changes alongside this. The reference-comparison fixture and `firstDifference` move into the shared test support, so other suites can compare the grid shader against the plain scan bit for bit.

The benchmarks only report, they do not assert. The correctness claims belong in tests. The grid shader must stay bit-identical to the reference across the pin modes and masks. The binned CPU step should probably agree with the full-scan CPU step on the same designs. Both are worth pinning before the new timing and overlap figures are trusted.